Waiting on a program, such as an update's installer, has no time limit. One that hangs, or that leaves a child running, stalls the caller forever. Waiting should take a limit. A program past it, along with anything it started, must be stopped even if it ignores a polite termination. The caller should be told the program started but ran out of time. Separately, restarting this program after an update drops every argument. The caller should be able to say which arguments the fresh start gets, passed on exactly, including ones with spaces or empty ones.

Today `spawn_and_wait` takes a program and its arguments and waits until the program ends. Its result is either a `ProcessExit` (signalled or not, plus a code) or an error that says whether the program started. `exec_self` takes nothing and re-executes the program file at its old path. The existing probe proves that it picks up the replaced file, and that only the program path reaches the new image: it counts one NUL in /proc/self/cmdline. Both behaviours now get in the way of the updater. A hung installer holds the update forever, and a restart loses flags like `--minimized` or a `tel:` link.

For the wait, I want a third parameter, a `std::chrono::milliseconds` limit. Past the limit, the error carries `started` and `timed_out`, both true, with a non-empty message. The updater can then word its own "did not finish within … and was stopped" text. Stopping has to cover two things the obvious single `kill(pid, SIGTERM)` misses. The first is a shell that traps TERM, which needs an escalation to a kill that cannot be ignored. The second is a grandchild such as `sleep 600 &`, which would keep running after its parent dies. The implementation probably needs the child in its own process group so the whole group can be signalled. That is the part to verify when I write it.

For `exec_self`, I pass the arguments in rather than having it reread its own command line. Which arguments survive a restart is the program's decision, not the platform layer's. The probe now hands over exactly what it received, via a small `own_arguments` helper. The helper splits /proc/self/cmdline on NUL and drops the program path. Empty arguments come out as empty strings, because `find` returns the same position.

In the probe's second stage, the report changes to the path followed by one argument per line. A count of NULs cannot show that "with space" stayed one argument or that "" survived. The stream is closed before `_Exit`, since `_Exit` does not flush. The exec test spawns with `--minimized`, `with space`, an empty string and `tel:100`, and expects them back in order on their own lines.

The time-limit test runs four cases through `/bin/sh -c`. The first two are a plain exit with code 4 and a self-kill with TERM. They check that a generous limit changes nothing, with TERM reported as signal 15. The third case starts a background sleep, writes its pid to a file, then waits. Its limit is 3 seconds so that even a slow machine records the pid before the kill. The fourth traps TERM and loops with a 300 ms limit, forcing the escalation. After the loop, the pid file must exist, and that process must end.

Checking that the grandchild ended has a subtlety. Once its parent is killed, it is reparented, and it may linger as a zombie until whoever inherited it reaps it. So `process_gone` reads /proc/<pid>/stat and counts either a missing entry or state Z as gone. It finds the state after the last ") ", because the command name in parentheses could itself contain that sequence. The check goes through `eventually`, since the teardown is not instant.